When the read, socket or output option is given with a missing value, or with a value that is unknown or empty, the error message lists only format, min-severity, fail and answers. It should also say what these options expect. Today an empty --read is accepted silently instead of being reported.

The `wanted` table pairs each option code with its long name and a description of the value it accepts. It probably feeds the message shown for a bad or missing value. It has entries only for F, m, f and a. So the path-taking options r, s and o get no description. I am adding entries for them: "a file, or - for standard input" for read, "a path" for socket, and "a file" for output. The r, s and o codes need a check against whatever `path_options` and the option parser actually use.

In `take_option`, a path option currently stores the value through its member pointer and always returns true, so an empty string passes without notice. I still store the value but return false when it is empty. That way the caller's existing failure path, which presumably looks up `wanted`, reports the option. This covers every path option rather than adding a check for read alone. Tests should pin down two things: --read with an empty value fails and names the read option's expectation, and a non-empty value such as "-" is still accepted.